The scripted test engine keeps a single fault for the whole script, so when several conversions run, one output's verdict can leak onto another. It also cannot act out an engine that ends abnormally yet still leaves a file behind. The batch now judges every attempt by its output, so the fake engine should report faults per output file, with a plausible fault for a cut-short container.

Right now `ScriptedPlayer::start` writes `m_job.fault` into the single `m_script->fault`, and `ScriptedEngine::outputFault` returns that one value whatever file it is asked about. It takes the `checking` lock when reading but not when writing. Batch no longer gives up as soon as `finishedNormally()` is false. Unless the engine's log already holds a fault, it runs the output check, and then prefers "the engine could not convert it" only when the check found a fault. So the fake has to separate outputs, and it has to invent a fault for jobs that stop early and never write their whole output.

I'll change the script's storage to `faults`, keyed by `PlayerScript::destination(option)`, and set the entry under the `checking` lock. If a job has no scripted fault, did not finish normally, and lacks `wholeOutput`, I'll record "the container is cut short". Otherwise the job's own fault stands, even an empty one. `outputFault` looks up the file. When it finds nothing it falls back to the size check as before. The `faults` member probably needs to be declared in the script header. Tests should check that concurrent jobs keep separate verdicts and that an abnormal end with a full output passes the output check.